Several places draw SVG resources into pixmaps, and each one carries its own copy of the same QSvgRenderer and QPainter steps. The wizard's picture labels do it one way, the command pictures another, and the text list's menu button a third. These copies should be merged into one shared helper so that the sizing and pixel-ratio handling stay consistent and the boilerplate goes away.

In the wizard file, naturalSize builds a QSvgRenderer only to ask it for defaultSize. A local renderPicture creates a pixmap of size times pixelRatio, fills it with transparent, renders the SVG into it, and sets the device pixel ratio. setPicture falls back to naturalSize when the size it is given is not valid. The command-pictures file repeats this logic almost line for line. The text listbox renders into its own emptyPicture. I am moving all three onto a shared controls helper: svgSize(path) returns the default size, and svgPicture(path, ratio, size) renders the picture. I am not keeping renderPicture as a local wrapper, because the other two callers need the same behaviour.

The shared helper has to keep the fallback that setPicture relies on, so an invalid size must mean the SVG's natural size. CommandPictures already calls it without a size, which depends on that default. The pixmap must also stay transparent before rendering, because TextListbox paints over it with CompositionMode_SourceIn. Once this is done, the QPainter, QPixmap and QSvgRenderer includes can be dropped from this file. A test should check that a label given no size gets a pixmap at the natural size times the device pixel ratio, with that ratio set. It should also check that the "pictureFile" property is still stored on the label.